The source does not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, long signatures and calls run past the column limit, and access specifiers are not indented. Reformat everything to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In DeviceRoot::resolve, the component-splitting loop puts its short bodies on the same line as the condition: the npos check that sets end to devicePath.size(), the guarded pop_back for "..", and the final for loop that appends each component to resolved. The style I'm applying puts every such body on its own indented line. Elsewhere, access specifiers get a two-space indent, and long calls and signatures wrap, for example contentsOfDirectoryAtPath and the addObserver lambdas in the tests. That style probably comes from a formatter configuration, which still needs a look so the result is reproducible.

I keep this purely whitespace. I leave out braces and any restructuring, so the logic of resolve is byte-for-byte the same apart from line breaks. Nothing new needs testing. The existing tests for path resolution, key-value observing, notifications and the cache should all still pass unchanged, and that is the check.